Inserting or deleting a row above the first row that actually holds data does nothing in the in-memory grid store, so the data below does not move. Rows before the first stored row should act like ordinary empty rows, so cells shift up or down as users expect.

Today `CSGMem::InsertRow` and `DeleteRow` both go straight to `FindRow(row)` and return early when it fails. They then index `rows_` with an offset from `rowOrigin_`, the number of the first stored row. For a row number below `rowOrigin_`, that lookup probably fails, so the call returns 0 and leaves everything alone. A cell stored at row 5 stays at row 5 after row 2 is deleted, which is wrong.

I could make `FindRow` create empty rows down to the requested row, but that fills the store with blank rows for no gain. It is cheaper to treat the leading gap as implicit: when rows are stored and `row < rowOrigin_`, insert only increments `rowOrigin_` and delete only decrements it. In that delete case `rowOrigin_` is at least row plus one, so it cannot go below the deleted row. When `rows_` is empty, the existing path still runs.

The test should put one cell at row 5 and delete row 2, then expect the cell at row 4. Inserting rows 0 and 1 should then move it to row 6 and leave row 5 empty. Columns probably need a look for the same gap.